The test suite cannot tell when a list view's model misbehaves. That covers rows shown or removed, a reorder from a sort, the list being emptied, and columns being added. A model that reports one change to the view but then answers otherwise can pass unnoticed. Tests should be able to put Qt's model checks on a list box for as long as it lives. Any fault those checks find should fail the running test, and messages should still reach their usual destination.

Right now the test support file offers helpers like heardFocused and processThreads, but nothing that watches a ListBox's model. Qt already has QAbstractItemModelTester, which follows every signal a model emits and checks the model's answers afterwards. I can reach the model by taking the view from vx::detail::widgetOf(list), casting it to QAbstractItemView, and calling model(). I'll parent the tester to the model, so it lives exactly as long as the model and needs no cleanup. The Fatal reporting mode would abort the whole test binary, so I'll use Warning mode. Its messages come out under the "qt.modeltest" logging category.

To turn those warnings into test failures, I'll install a Qt message handler once, from the test main right after InitGoogleTest and before QApplication is built. The handler calls ADD_FAILURE only for messages in that category that are above debug and info level. Every message, matched or not, is then forwarded to the handler that was installed before, so existing output stays as it is. The category pointer can be null, so the check has to guard it. The header needs a forward declaration of vx::ListBox. Tests that use this, such as list views filled by an import, should call checkListModel before the list changes.